When the summary file cannot be written, the fit quietly carries on. The record writer only reports failure as a value that callers can ignore. Nothing tells the analyst which file failed or why. A disk that fills part way through a record can also leave the summary with a cut-off last line, which then breaks reading it as a table in R. A summary that cannot be written should stop the run with a fatal message naming the file and the system's reason. Lines already in the file must be left exactly as they were, the same way the other output files now behave.

Today `write_sum_record` takes the fit state, the run's file names, a record index and a time, and returns a bool. The tests assert it returns true on success. The unwritable case only checks for false, using a `SUMFILE` path inside a directory that does not exist. Nothing goes to the console, so a caller that drops the result loses the failure completely. Because records are appended to a file that may already hold earlier runs, a write that fails mid-line is the worst case: it damages data the analyst already had.

I'm making a failure fatal rather than a status. The writer gets a console to report on, writes one line of the form `FATAL: Cannot write output file "<path>": <reason>.`, and throws `OutputFailure`. The .rdat writer, the bootstrap trial files and the plot exports are all moving to the same kind of message. The summary should look the same on the console, so an analyst reading it sees one style of stop, not several. Keeping the bool and adding a message would still let a caller carry on past a broken summary, and that is the behaviour I want to remove.

The harder part is the partial write. The file has to keep the lines it had when the disk fills during a record. So the new record must not land directly on the only copy. It probably needs to be written to a working copy that replaces the file only once the whole line is on disk, or be undone on failure. I'll check how the shared output-file code used by the other writers does this and reuse it rather than write a one-off. To exercise it I'll give `write_sum_record` a way to take `testing::FailingFileCalls`, which fails the write step on "dorek.sum" with a numeric argument of 100. I still need to look up exactly what that argument controls.

Edge cases to keep right: with `DO_SUMFILE` false, nothing is written and no file appears. For a new file, the header is written once and then one line per record. That still gives three lines after two calls, and the console stays empty in the normal case. The reason text comes from the system, "No such file or directory." for the missing directory and "No space left on device." for the full disk. The unwritable test now needs `set_summaries`, so there is real content to write. Every caller of `write_sum_record` has to stop checking a return value and pass its console. The R read-back test just drops its assertions.

The tests should pin down the exact console text for both failures, not merely that the path appears somewhere. They should check that `OutputFailure` is thrown each time. After a good record, a failed one must leave `read_lines()` exactly equal to what it was before. The console should be cleared between the two failure checks so each message is checked on its own.